A file that is replaced by a copy that keeps the original timestamps (and the same size) can look unchanged to us, so we keep trusting stale state. Replacing a file must always be detected, even when the modification time has been put back.

Today FILE_STAMP holds existence, device, size and the modification time in seconds and nanoseconds, plus whatever sits in the unlisted fields. Equality is the defaulted operator==, so two stamps match when every field matches. The comment says a replaced, rewritten or truncated file changes at least one field, but that doesn't hold. A copy tool that preserves timestamps writes the old mtime back, and if the size is also the same, the check passes on a file that is not the one we saw. The status-change time is different, because the kernel updates it on any write or metadata change and no program can set it. So I add qwCtimeSec and qwCtimeNsec to the struct and note the reason in the comment.

Because operator== is defaulted, comparison picks up the new fields with no further work. The other change I need is in Stamp(), which copies st_ctim next to st_mtim. I should probably check that every other place that builds or serialises a FILE_STAMP fills these fields too. One side effect is that a chmod or chown now counts as a change, which errs toward re-checking. A test should copy a file over the original with timestamps preserved, same size, and assert that the two stamps differ.